When the virtual deck's tape stops by itself, for example because the monitor fails on the tape's thread, the cause ends up only in the log. The user just sees a tape that stands still. The next transport command should put the cause on the status line in red, and that command should still be sent.

SendDVTransportMode currently finds the transport, calls put_Mode and ignores the answer. Nothing asks the device why its tape stopped. The tape runs on its own thread, and that thread has no window it can report to. The simplest honest point to surface a fault is therefore the next command the user sends. That needs a way to ask the device for the fault. I'm adding a pure virtual TransportFault on the device base, which returns the text of whatever the tape or monitor threw, or empty if nothing did. A real deck returns empty, because no thread of ours moves its tape. The virtual device forwards to its tape transport's Fault.

In SendDVTransportMode I read the fault before put_Mode, because sending the command clears it. If the fault is non-empty, I report it after the send through SetStatus(stError, ...) as "Tape stopped: " plus the cause. The command still goes out, so the tape moves again. The filter is not always a DVDeviceFilter, so the lookup uses a dynamic_cast and skips the check when the cast fails.

For the test, SimulateMonitorFault makes the monitor throw once on the next frame. The test should check that play stops the tape, that the next click shows the red text and the tape plays again, and that the click after that leaves the status line empty. I'm relying on SetStatus clearing the line on the next command, which still needs a look.